The dialog and window classes still expose their child widgets through accessors named after old form control names. Examples are lstFunc, lblTipText, chkLoadTipsAtStartup, cmdOK, cmdSysInfo and picColor. Free functions such as ParseFunc and SaveFunc keep a capitalised, abbreviated style as well. These names say little about what each widget does, and they clash with the rest of the codebase's naming. Readers of the tests and callers of these classes have to decode them. I want descriptive names for these accessors and functions that follow the project's own conventions, with every behaviour left exactly as it is.

At present the start-up tests reach into the widgets through accessors that copy the old control names. The function list window's list is `lstFunc()`. The tip dialog offers `lblTipText()`, `chkLoadTipsAtStartup()` and `cmdOK()`. The about dialog offers `lblManualLink()`, `lblTipsLink()`, `cmdSysInfo()` and `cmdOK()`. Test helpers build a drawing file with `ParseFunc` and `SaveFunc`. The other dialogs follow the same pattern: the editor has `txtFunc` and `picColor`, the conic dialog has `txta` and `txtr`, the polyline dialog has `txtX2`, and the main window has `picMain`. The names are terse and prefixed by widget type, and they don't match the camelCase, descriptive style used elsewhere, for example `hideWindow`, `selectItem` and `showsAtStartUp`.

This is a rename only. Every accessor gets a name that says what the widget is for. The tip dialog gets `tipText`, `showAtStartUpBox`, `nextTipButton` and `okButton`. The about dialog gets `manualLink`, `tipsLink`, `systemInfoButton` and `okButton`. The function list gets `itemList`. The free functions become `parseFunction` and `saveDocument`. I'm keeping the `objectName` strings that the script fixture matches on: "frmTip", "frmFunc", "frmAbout", "frmHelp" and the menu action names such as "mnuTip" and "mnuAbout". Tests and the runtime key off those identifiers, so changing them would widen the blast radius for no gain. `cmdOK` becomes `okButton` consistently in every dialog, so the shared concept has one name.

One alternative is to keep the old accessors as deprecated aliases next to the new ones. That would double the surface, and with everything in one project nothing outside needs the old names. A clean rename with all callers updated together is simpler. The argument lists of `parseFunction` and `saveDocument` stay exactly as they are. Only the names change, so the call in `writeDrawing` keeps the same positional values and the same `ASSERT_TRUE` on the save result.

I must update every caller in the same step. That covers the declarations and definitions in the headers, the sources behind them, and every test that touches these accessors. The start-up tests, the shell window tip tests, the main window command tests and the conic dialog tests all use them. Any production code that still calls `ParseFunc` or `SaveFunc`, or uses the old widget accessors internally, probably needs the same treatment, and I should search the project for leftovers. A stale use should fail the build rather than slip through.

For tests, the existing suites are the pin. They still check tip text, the checkbox state, the OK button's default status and its "确定" caption, the link activations that open the help window with the manual and the first tip, and the sequence of dialogs shown. They should pass unchanged apart from the accessor names. No new assertions are needed, because behaviour must not move. A green run of the same expectations is exactly the evidence that the rename is purely mechanical.